The sender follows Zabbix 7.0 proxy-group redirects, but the test trapper double cannot answer with a redirect, and its replies cannot name the ports of other doubles. Redirect handling (chains, bounds, malformed addresses, stale revisions, self-redirects) needs to be tested against realistic Zabbix replies.

The fake trapper today builds replies like ok, slow and framed payloads, and its script is fixed at construction. A redirect test needs three doubles whose replies point at one another's ports, and those ports are only known once each double is listening. So I am giving the double a way to swap its script afterwards. follow() takes the mutex, replaces m_script and resets m_next to 0, so the next connection gets the new script's first reply. It has to be called before the connections it concerns. The double also gets a Reply::redirect(address, revision) helper. It frames the JSON with redirect first, then revision before address inside it, and "response":"failed" last, which is the member order Zabbix 7.0.9 writes.

The address is inserted without escaping. The tests only need plain addresses, an empty one and a 256-byte one, so plain insertion is enough. Malformed cases with no address or a negative revision are written as raw framed payloads. In the route logic, an older revision now fails instead of going back to the learned hop, and an address that redirects to itself is treated as going round. The tests should pin each failure message and the per-double connection counts.